When a disc's title, performer or album text holds characters that ISO-8859-1 cannot represent, such as Japanese, the ID3 tags written for tracks lose them. Everything is forced to Latin-1 first. The DIAR and DITI texts in DSDIFF output are flattened the same way. Text that fits Latin-1 should still be written as Latin-1, since that is what readers of these files expect. Any other text should be stored in a form that keeps every character.

Right now `sacd_track_tag` passes `latin1(title)`, `latin1(performer)` and `latin1(album)` into `add_text`, and `add_text` calls `id3_frame_set_text`. That setter can only write Latin-1, so any character outside it is gone before the frame is built. I want `add_text` to take UTF-8 and try an exact round trip to ISO-8859-1. If the round trip fails, it writes the frame as encoding 1: UTF-16 little-endian behind the byte-order mark FF FE. I choose encoding 1 over a UTF-8 encoding byte because, as far as I can tell, older ID3 readers probably only understand 0 and 1. The new setter `id3_frame_set_text_utf16` has to refuse non-T frames with -1, the way `id3_frame_set_text` does. The UTF-16 text carries no terminator. For DIAR/DITI the chunk gets Latin-1 when it fits, else the disc's own character-set bytes via `disc_charset_name`.

In the test I extend the existing frame-kind check so that WOAR rejects the UTF-16 setter too. A new test writes "A", é and a CJK character into TIT2. It pins the encoding byte as 1 and the exact bytes as 01 FF FE, then A 00, E9 00, F2 66. That covers a one-byte, a two-byte and a three-byte UTF-8 sequence. It also pins that `id3_frame_get_text` on encoding 1 returns "A??", so it keeps what lies below U+0080 and turns the rest into '?'.